When a rescan's worker threads run out of memory while they look at files that are already listed, the failure goes unhandled. A worker's claim of the next run of files can throw, and so can recording a folder's name. The scan should cope instead. A worker that cannot get memory here should retire cleanly without having claimed anything, and the calling thread should look at every file itself. The rescan then finishes with the same tables as before. A test should pin this behaviour down.

Today worker_main calls claim_to_digest with no guard around it. Only the digesting that follows sits inside a try. When a worker claims a run of listed files to look at, the allocation that holds the run's outcomes can fail, and a bad_alloc then escapes the worker thread. Inside look_at_run_locked, assigning folder.dir can also throw after the files are already marked as being looked at. That would leave them claimed but never resolved, and leave folder half updated.

I'll catch bad_alloc around claim_to_digest in worker_main. Under mutex_ I'll bump counts_.workers_retired and return, the same way a worker retires when it has no memory for its read buffer. This is only sound if nothing is claimed when the throw happens, so I still need to check that claim_to_digest allocates the run before it marks anything. The folder-name case is different because the files are already marked, so retiring there would strand them. Instead I reset folder.fd first, then wrap the assign and the open_folder call, and on failure clear folder.dir. The existing `!folder.fd` branch then looks at each file one by one with look_at, and no memory is needed for the name.

For the test I'll add a refusal mode to the allocator hook. It refuses allocations off the test's thread whose size is a multiple of sizeof(prehash::outcome) and at least eight outcomes large. The condition is approximate, so it may catch other allocations of a matching size, and the run size may need checking. The test sets up 400 extra files so that runs are long enough, lets the timestamps settle, walks once and asserts 424 files. It then turns on the refusal, walks again and requires tables identical to the first walk, and afterwards resets the refusal.